The statement-editing rules are duplicated today. Title-click ordering in the consult form and the reorder rule in the search dialogs each keep their own copy of the marker lines, the identifier quoting and the ORDER BY replacement. The grid model also sits in the framework layer, where core code and core tests cannot use it. I want one shared rule that both places use, and the grid model usable from core.

Right now TF_Consult_Form5::CliqueTitulo calls applyTitleOrder from framework/TitleOrder.h. SearchStatement has its own whereMarker, orderMarker, quoteIdentifier, lastLineContaining and replaceOrder. replaceOrder finds the last line holding the ORDER BY marker, truncates there, then appends the marker and a quoted "ORDER BY" line. The title-click rule does the same job, so the two copies can drift apart. I'll move the markers, quoting, line search and replaceOrder into a core StatementMarkers header as free functions and constants in korva. I'll then drop TitleOrder and the SearchStatement copies. wrap and replaceCondition switch to WhereMarker and OrderByMarker. QueryTableModel moves to core so core tests can load a Query into it.

The callers need new includes: the consult form, both test files and the SearchStatement header. The tests should check three things. Reapplying the order to the same field is idempotent. An embedded double quote is doubled, giving ORDER BY "A""B". The search-dialog sequence still ends with the marker followed by the new ORDER BY line. One edge case: lastLineContaining returns 0 when no line holds the marker. That is why replaceOrder checks that line 0 really holds the marker before truncating, and it simply appends when none does.